When devices are deleted in the device-management dialog, the main window's device tree is rebuilt, but the data cards on the main panel stay as they were. Cards for devices that no longer exist keep showing. After the dialog changes the tree, the panel should match the current selection, so deleted devices' cards disappear.

Right now TForm5::treeChanged is connected straight to rebuildDeviceTree. The tree is repopulated from the database, but nothing refreshes the card panel. Rebuilding also drops the tree's selection. So the cards in m_panel, which come from the old selection, outlive the devices they describe. The fix is to run ShowSystemSelection against m_panel, ADOQuery3 and StaticText3 right after the rebuild. That brings the panel back in line with the now-empty selection. I wrap that call in guarded, as other database-touching work probably is, so a query failure during the refresh is handled instead of escaping the signal handler. A lambda is the simplest way to run both steps in order from the one signal. Adding a second connect would leave the order to connection sequence.

The device dialog test's deletes case should pin this down. After deletions, the form's panel() should report a CardCount of 0. That test then needs DataPanel's header included.